The program has no system tray presence. Closing the window always ends it, so it cannot keep running quietly in the background, and the keeper's runs cannot be announced from there. Users want an optional tray icon, a choice to have closing the window hide it to the tray instead of quitting, and a one-time explanation of where the window went.

Beyond the ten keys, this header already has helpers such as readBool and readDouble that read the preference store. It declares no keys for tray behaviour. I am adding keys under a "tray/" group. The tray icon flag gets no stored constant default, because its sensible default is whether the desktop has a tray when the window starts. The settings dialog passes TrayIcon::available() as the fallback, so the icon is on only where it can be seen. Close-to-tray defaults to true. A hideExplained flag makes the "still running" notice appear only on the first hide. The last notified keeper run is stored as ISO 8601 UTC text, so each run is announced once even across restarts of the window.

Other code has to follow. The dialog loads and saves the tray icon and close-to-tray keys, and it leaves them untouched where there is no tray, so a choice made elsewhere survives. MainWindow decides in closeEvent whether to hide or quit. Tests should pin down that the explanation appears only once, that without a tray nothing is written, and that restoring defaults matches tray availability.